EOHiddenCharacter::firstIn can miss or misreport a hidden character when the text starts with U+FEFF. A leading zero-width no-break space should be detected and reported like any other hidden code point, with surrogate pairs still read as single characters.

Right now firstIn converts the whole QStringView to a UCS-4 list with toUcs4() and walks those code points, returning the first one isHidden accepts. The comment I'm about to write states the cause: the UCS-4 conversion may treat a leading U+FEFF as a byte order mark. So the first character of the string is exactly the one that can go wrong. That is bad because U+FEFF is itself the kind of invisible character this check exists to catch.

Instead of converting, I iterate over the QChars by index. When a high surrogate is followed by a valid low surrogate, I combine them with QChar::surrogateToUcs4 and skip the second unit. A lone or unpaired surrogate is kept as its own unit value. The QList include is no longer needed. Tests should cover U+FEFF at position zero, U+FEFF in mid-string, a hidden character outside the BMP given as a surrogate pair, an unpaired high surrogate at the end, and empty text returning nullopt.